The rural screens and the tax code each decide on their own whether the activity abroad is on. This should be a single rule: the declaration has rural activity and RUX_EXTER answers "S". With two copies, the Alt+A Brasil/Exterior switch and the location shown could drift from what the calculations assume.

There is also a problem in the rural debts footer. Painting its totals goes through a routine that writes the rows' amortised parts, so merely redrawing the screen changes data. Painting should only read. The screens should share the tax code's notion of "abroad".

This file has its own `abroad_on`. It checks `d.has_rural()` and compares `answer_letter(d.reg.RUX_EXTER)` to 'S'. Four places depend on it. `shown_location` uses it to pick 'N' or 'S'. `switch_key` uses it to install the Alt+A handler, and `switch_hint` uses it for the hint text. `result_screen` uses it both for the extra exit key and for `form_hint`. The tax side has `abroad_active` with the same intent, built on `flag` instead of `answer_letter`. It sits in an anonymous namespace, so nothing outside can call it.

I want one definition. I'll move `abroad_active` out of the anonymous namespace and declare it in the tax header next to `rural_debt_totals`, with a short comment stating the rule. Then I'll delete `abroad_on` and call `tax::abroad_active` at every site. The other direction is to keep `abroad_on` and have it forward to the tax function. That leaves a pointless alias, and the decision belongs with the calculations that assume it. I'm not sure `answer_letter` and `flag` treat a blank, lowercase or padded RUX_EXTER identically. I should check this. If they differ, the screens will now follow the tax code's reading, which is the point of the change.

The second problem is in `rural_debts_footer`. Each painted total calls `tax::SOMA_DIV(r.d, location)` and picks a member from the result. The header pairs SOMA_DIV with `rural_debt_totals`, described as "the same totals as the rows stand, writing nothing". That implies SOMA_DIV does write. A paint callback that mutates the declaration is wrong: it runs on every redraw, once per total field. It could also overwrite amortised values at moments the operator never accepted anything. I'll switch the painter to `tax::rural_debt_totals`, which keeps the same `RuralDebts` shape so the member pointers still work. I'll add a comment saying painting only reads. The amortised parts should already be written when each value is accepted, but I need to confirm the accept path really does that. Otherwise, moving off SOMA_DIV would leave rows stale.

Tests should cover three things. First, for a declaration with rural activity and RUX_EXTER "S", the rural lists and result screen offer Alt+A and the hint, and `shown_location` yields 'N' when CATVATUAL is "N". Without rural activity, or with RUX_EXTER not "S", neither the key nor the hint appears, and the location stays 'S'. Second, repainting the debts footer leaves the declaration's rows byte-for-byte unchanged. Third, the footer totals still match what SOMA_DIV would compute once values are accepted.